Reading and writing pushpin archives costs more than it should. Every small field read or write, such as a 16-bit or 32-bit number or a double, goes through an out-of-line call, and the 4 KiB buffer means frequent trips to the file. Large collections should load and save noticeably faster. The on-disk format must stay byte-for-byte the same, and error reporting must behave as it does now.

Today readBytes and writeBytes are declared in the header but defined in the source file. Each starts with a fast path: a memcpy when the bytes fit in the buffer, and a loop that refills or flushes otherwise. Because the definition is out of line, readU16, readU32, readDouble and the writer counterparts cannot inline even the memcpy. I will move the fast path into the header and put the refill and flush loop into a separate out-of-line function. The reader tests n > end_ - pos_, which is the exact negation of the old condition, and the writer does the same against buffer_.size() - used_. Once the fast path inlines, the byte-by-byte shifts in the U16, U32 and double helpers are the next cost, so those move to little-endian helpers that memcpy on little-endian hosts.

I am also raising both buffers from 4096 to 64 * 1024 bytes and dropping the {} initializer. Zeroing 64 KiB for every reader and writer would be wasted work, because only the range [pos_, end_) is ever read and only [0, used_) is ever flushed. I still need to confirm that fill and flush touch nothing else, and where these objects are constructed, since a 64 KiB member may matter if any of them live on the stack. Tests should cover round trips of values that straddle the buffer boundary, land exactly on it, or are larger than the whole buffer, and should check that the bytes written match the current format.